Opening a damaged Access (Jet) file can crash the whole program or hang it for good. The mdb reader trusts the page structure it walks, so a truncated file or one with flipped bytes can make it read past its buffers or loop endlessly. The damaged-file tests for Access 97 are skipped today for exactly this reason. A damaged Jet file should instead be refused with the ordinary "unrecognised database format" error (3343), and the process should stay alive. Sound files should not pay the cost of this check again and again.

Right now `AccessDriver::Open` sniffs the file and, for `FileKind::Jet`, builds an `MdbSource` directly. From there libmdb walks the pages as they are. Nothing in this layer can bound that walk. A bad page can send it off through memory or round a cycle of page pointers. The `DamagedFiles` tests, `CutShort` and `BytesFlipped`, skip "access97" with the note that damaged Jet 3 files are not yet bounded. Those skips should go.

Patching libmdb's page walkers one by one would be endless, and we do not own that code. A guard inside our cursor loop cannot catch a crash or a loop that is deep inside libmdb either. So before handing back an `MdbSource`, I read the file once, end to end, in a child process through the project's `RunIsolated` helper. The child opens the source, opens a cursor on every table from `TableNames()`, and drains each cursor with `Next`. That touches the same code paths a real reader would. If the child crashes or times out, the file is refused with `err::BadFormat` and the path. If it completes, the file is trusted. If isolation is refused, I fall through and let the in-process read raise whatever engine error the file really has.

The timeout scales with size: a base of five seconds plus one second per megabyte, well above what a sound file needs. Rechecking on every open would be wasteful, so I keep a map from path to the file's size and last write time, guarded by a mutex. When the file changes, its version no longer matches and the check runs again. Errors from `file_size` or `last_write_time` go into an error code rather than throwing. The missing case has already been handled by the sniff anyway. Only verdicts of "sound" are cached. A damaged file is rechecked on each open, which costs time but never wrongly refuses a file that has since been repaired.

Alongside this, the Excel reader needs bounds for the same tests. It should reject sheet dimensions beyond 65536 rows or 256 columns, and treat a sheet with no columns as having no rows. Its field-name deduplication should use a hash set keyed on lowered names, because a damaged file may declare huge column counts. The tests should pin that every cut-short or byte-flipped Access 97 file either opens or fails with a clean error, within reasonable time, with the test process still standing.